The controller wire and number-text headers now live in the platform wire area instead of core, so the simulated controller has to follow them. The simulator also cannot report how many connections have finished the greeting and are still open. Tests and tools need that count to wait until a client is really talking to it, not just connected.

Today `TSimController::Serve` reads lines per connection. On the greeting it sleeps for any configured delay, sets `session.kind` to Vorn or NextMove and answers `wire::OkAnswer()`. When the loop ends it drops the connection's process under `mutex_`. Nothing records that a session is live and greeted. The only outside signal is the socket accepting, and that comes before the kind is known. I will keep a counter. It goes up right after the kind is set, so it counts after the delay and before the OK goes out. It goes down when the read loop exits, but only if `session.kind` is no longer None, so a client that never greeted leaves it alone. Both updates happen outside `mutex_`, so the member probably needs to be atomic.

I still need to check whether a second greeting on the same connection can reach that branch again. If it can, the counter would go up twice but down only once. A test should show the count staying at zero for a connection that never greets, reaching one after the greeting, and returning to zero once the client closes. I also need to point the includes at `platform/wire/ControllerWire.h` and `platform/wire/NumText.h`.